When stderr is a terminal that cannot handle cursor movement, the CLI still redraws progress bars in place. This happens when TERM is unset, empty or "dumb", as in an editor's embedded shell or a serial console, and it fills the output with control sequences. Progress should only animate on terminals that can handle it.

Right now ProcessEnvironment passes `isatty(STDERR_FILENO) == 1` straight into CliEnvironment as the flag that allows in-place redraws. Being a tty is not enough. An editor's shell or a serial console is a tty, but its TERM is often missing, empty or "dumb", and those cannot take cursor movements. So the flag should also require TERM to be non-null, non-empty, and not equal to "dumb".

I'll put this rule in a small free function, TerminalTakesEscapes(bool isTerminal, const char* term), and declare it in CliEnvironment.h. Keeping it separate from ProcessEnvironment means tests can check it without touching real isatty or getenv. Those tests should cover four cases: not a terminal with any TERM gives false, a null TERM gives false, an empty TERM gives false, and "dumb" gives false. A terminal with something like "xterm-256color" gives true. The comparison uses std::string_view, so I need to include it.